On the AVX2 path, the Scale2X, antialias and bilinear filters for 24-bit displays are slower than they should be. Each output row pair goes through a 32-bit scratch row and is then narrowed to 3-byte pixels in a second pass over memory. That costs bandwidth and time on every frame. The 24-bit AVX2 output should come straight from the filter's results, byte for byte the same as today. No write may go past the end of a display row. The 32-bit display output and the other instruction-set paths must not change.

Today `filter32` builds the widened ring rows `a`, `p` and `d`. It runs `row32_scale2x_avx2` or `row32_bilinear_avx2`, and these write two 32-bit rows into `out32[0]` and `out32[1]`. `store_out32` then runs `pack_row24_avx2` on each row into the display. The filter keeps e0..e3 in registers, interleaves them with `store_pairs32`, and stores them. The pack step reads the same bytes straight back and shuffles out every fourth byte. For 24-bit output that round trip through `out32` is wasted work. The existing comment in `store_out32` already says the staging row costs more than it saves. The same reasoning applies to the 32-bit intermediate rows as well.

I don't want to keep a separate pack pass, even a faster one. Instead I'll let the filter step choose its output format. I'll pull the per-8-pixel body of each filter out into its own step function, then add a single store helper. With packing off, it calls `store_pairs32` as before. With packing on, it interleaves x and y and narrows to 3-byte pixels in registers. The interleave is a `_mm256_permute4x64_epi64` with 0xD8 on each input, then unpacklo/unpackhi. That gives x0 y0 .. x3 y3 in one register and x4 y4 .. x7 y7 in the other. Each then goes through the same byte shuffle and `join` permute that `pack_row24_avx2` uses. A shared row loop walks the source in steps of 8. It advances the outputs by 64 bytes when unpacked and 48 when packed. The existing 32-bit entry points become thin wrappers that pass constant kind and packed arguments, so inlining should specialise each copy. A new 24-bit entry point dispatches on kind in the same way.

The stores are the delicate part. Each packed 32-byte store carries 8 bytes of junk, and the next store overwrites them. The first store goes at o and the second at o+24, and the next step starts at o+48. So on every step except the last, bytes up to o+56 are touched, and the following step's first store overwrites them. On the last step, the second half must write exactly 24 bytes: a 16-byte store at o+24 and an 8-byte store at o+40. Nothing then lands past the row. That is why the loop passes `last` as x == SCALE_SRC_W - 8.

Edge handling needs a check. The steps read `p + 1` and `d + 1` at the right end, and `p - 1` at the left. The ring rows are padded, probably with their end pixels repeated, and the last row uses itself as the row below. Since avg(P, P) = P per byte, the packed output needs no extra mending. I still need to confirm that the 32-bit path doesn't repair edges after the filter in some way this path would skip.

Other changes follow. In `filter32` I'll branch to the new entry point when bpp is 3 and the path is AVX2, and skip `out32` and `store_out32` for that row. The AVX2 block in `store_out32` then has no purpose. `pack_row24_avx2` loses its callers, so I'll remove it along with its dispatch in `pack_row24`, which falls back to SSE2 for whatever still uses it. I also need to check which kinds can reach that point in `filter32`. The new branch sits ahead of the simple/scanline test, and the 24-bit entry point treats any kind that isn't bilinear or antialias as Scale2X. I have to confirm simple and scanline never reach `filter32` with bpp 3, or else restrict the branch to the three neighbour filters.

Tests should compare AVX2 24-bit output byte for byte with the scalar or SSE2 path, for Scale2X, antialias and bilinear. Frames should have differing edge columns and a distinct last row. A canary placed after each display row would show the last step writes nothing past the row. The 32-bit AVX2 output should stay identical to what it was before the refactor.